A temperature or gas set point sent to the box can get lost, and today nothing notices: the run just carries on with the controller at the wrong value. Lost set points should be detected and sent again. When the run ends, there should be only a few more tries, so that shutdown is not held up indefinitely.

Right now RunSession::sendTemperature and sendGas fire the boxcommands frames once and move on. setTemperature passes the echoed temperature to a callback, but nobody learns when no echo came. A flow set point gets no reply at all. So when a controller misses a frame, the run proceeds on a set point the hardware never took. I'll have setTemperature return the echo as an optional. A SetPointRetries member, built on m_commands, gets each send reported to it. It compares that against the temperature echo and against the set points the N2/O2 readings carry. Its retries go back through the same send functions, and its notices go through say and warn.

A retried temperature's echo must not update what the model records as echoed, so sendTemperature takes a retry flag. Temperature readings from the box call hold(false). When the process ends, carryOutCommands calls closing() once and must not finish() while a close retry is pending. Tests should pin down a resend after a missing echo or a mismatched flow reading, and a bounded number of retries at the close.